The device snapshot reports how many RTSP clients are connected, but it does not say whether the relay path is actually serving the stream. Anyone reading the status has to guess whether RTSP output is live. The snapshot should expose the serving state too.

Right now GatewayDevice::snapshot() fills in rtspClients by calling path_->status() and keeping only its clients field. The relay path status probably carries more, including a serving flag, but the snapshot drops it. A client count of zero therefore cannot be told apart from a path that is not serving at all. I want to read the status once into a local RelayPathStatus and copy both serving and clients from it. That gives one consistent reading, which I prefer over calling status() twice, since the two calls could disagree if the path changes state between them. It is also the same pattern the recorder branch already uses with StreamMuxerStatus.

DeviceSnapshot needs a new serving member. Wherever snapshots are serialized or displayed probably also needs to carry the field, and I still have to check those places. While I am in the file, I am reformatting DeviceStateName so each case returns on its own line; its behaviour does not change. A test should check that a snapshot reflects both the path's serving flag and its client count, including the case where the path is not serving and has zero clients.